The record that the first pass keeps of rune lines and bare line ends costs 8 bytes per place. Under the default 4 MiB cap, a large CR-ended file with many short lines fills the record early. The second pass then has to search for every place after that point itself, which wastes the work the first pass already did. I want the record to describe many more lines for a given amount of memory, and the default bound can be somewhat larger. Memory must stay bounded, the record must still stop cleanly at a line start, and the results must not change.

Today `FoundLines` packs each place into one `std::uint64_t`: the offset shifted left 16, the key in bits 13 to 15 and the slot in the low 13 bits. With `kDefaultCap` at 4 MiB, that is room for `cap / 8` places. `StopAt` finds the cut with `std::partition_point` over the sorted offsets, and readers walk `begin()`/`end()` and decode each place with `OffsetOf`, `KeyOf` and `SlotOf`. The fixed width also means the offset only gets 48 bits, although no real file comes near that.

Places are added in file order, and neighbouring lines are usually close together. Storing the whole offset every time wastes most of the word. I'll store the distance from the previous place instead. It goes in one byte when it is below 255, and otherwise the byte 255 is followed by the full 8-byte distance. The key and slot follow in a 2-byte tag with the same 3 and 13 bit split as now. A typical place then costs 3 bytes and a far one 11. I'll also double the default cap to 8 MiB, which together with the smaller places covers far more lines than before. Nothing simpler fits as well. Narrowing the fixed word would still cap the offset, and variable-length integers on every field would make decoding slower with no gain, since key and slot always fit in 16 bits.

Variable width has costs. The record can no longer be binary-searched, so `StopAt` can't locate the cut by offset. The caller will pass a `Mark` taken with `Here()` at the start of the line: the write position and the last offset, where every place before the line is recorded and none after it. Going back to that mark restores the record exactly. Reading also becomes sequential. A `Reader` will keep the running offset and offer `Peek` and `Skip`, so the second pass can look at the next place without consuming it. The capacity check has to assume the longest form, so `Add` refuses once fewer than 11 bytes remain, even if the place would have taken only 3. A distance of exactly 255 must take the far form, because that byte value is the escape; the test is `distance < kFar`. The first place has a distance measured from 0.

Speed matters in the first pass's loop. If `next_` lives in the object and stores go through `unsigned char*`, the compiler has to assume that each byte store may change `next_` and `last_`, and it reloads them. A `Writer` holds copies in its own locals, which those stores can't touch. `Keep` then commits them back to the record. The single-place `Add` stays as a thin wrapper over this for callers that don't need the loop.

Every caller has to change. Callers of `StopAt` need a mark taken at each line start. The code that iterated `begin()`/`end()` has to move to the reader. The second pass's surrounding code is probably being tightened as well; the endings now carry their rounded-up room, so it isn't recomputed per line. I still need to check each call site.

The tests that size the record in bytes must move from 8 to 13. A cap of 13 holds one 3-byte place and then leaves 10 bytes, below the 11 needed, so exactly one place fits. The cases should still cover a cap of 0, a record that stops after one place, and the full default cap. They should also check that an edited file is reported as changed or unknown in each of those cases. I'll add a case where the distance between places is 255 or more, so that the far form is read back correctly.